A page script can raise a "{getinfo}" alert carrying text of any length, and the window writes that whole page to disk without limit. The page written to disk should be capped, so that an oversized alert is refused and logged rather than written.

Today HandleFormMarkers takes a "{getinfo}" message, wraps it with GetInfoPage, converts it with ToAnsi and writes it atomically, whatever its size. The engine of this Qt version already cuts a dialog's text at 10,240 characters, but I don't want the disk write to depend on that. So I'm declaring a 10 MB cap in the alert-protocol header, next to GetInfoPage. I'm adding a function there that returns the ANSI bytes, or nothing when they exceed the cap. Keeping it there, rather than checking the size in the window, makes it testable without a browser.

The cap is in bytes, and the wrapper counts toward it. Every UTF-16 unit converts to at least one byte, so a message longer than the cap can be refused before any conversion. Otherwise I convert and check the byte count. Tests should pin an exact fit that is allowed, one character more that is refused, and CJK text that passes the character count but converts to too many bytes (two bytes each in GB18030). The window then logs a refusal or logs the path written.